The toolkit test sources do not follow the project's formatting style. Access specifiers such as `protected:` sit flush at column zero, and several string-building calls run past the line limit. The tests should be brought into line with the configured formatter so that later edits produce clean, review-friendly diffs.

The timer test fixture, `ToolkitTimerTest`, puts its `protected:` label at the left margin. Its SetUp passes a two-line resource string to `OpenText` inside `ASSERT_TRUE`, and the first line of that call stays within the line limit. The print, image and drawing fixtures show the same pattern, and so does the base `ToolkitFixture`. Together this looks like code that was never run through the formatter, or was formatted under older settings. I want the formatter's output: the access specifier indented by one space, and the `OpenText` argument broken onto its own line under `ASSERT_TRUE`, with the string continuation aligned beneath it.

This change is whitespace only. The resource text, the rect values and the assertions must stay byte-for-byte the same. Adjacent string literals still concatenate as before, so behaviour cannot change. The other toolkit test files need the same pass so the whole suite is consistent. No new test is needed, because the existing suite should pass unchanged.